The test sources and some of the program sources no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated edits. Access specifiers are indented inconsistently. Some test case tables are packed several entries to a row, and some lines run past the column limit. Elsewhere, wrapping differs from what the formatter now wants. I'd like the tree brought in line with the formatter so a format check comes out clean and later changes don't carry stray whitespace noise. Behaviour and test expectations must not change at all.

In the cell-entry tests, the `FractionsAndStrayTextNormalise` table packs three entries per line and pads them into aligned columns. `CellCommitTest` has `protected:` flush against the left margin. Several expected warning strings sit on one line that runs past the column limit. One example is the `{false, 2, 7, "-1", "Lt Height (Y) ..."}` case, and another is the three `threeLink` cases in `CellsTheSuspensionDoesNotUseTakeOnlyZero`. The formatter, as now configured, disagrees with all of this, so any touch to the file drags in reformatting that has nothing to do with the edit.

The cause is style drift, not a defect. The configuration probably indents access specifiers by two within a class, keeps a column limit of about 120, and lays out a braced table one element per line once it won't fit on a single line. It also seems to allow short case labels on one line, judging by `BindingName`, and to fit parameter lists onto one line when they can. I'll let the formatter decide and not hand-align anything. Hand-aligned columns like the old fraction table are exactly what it keeps undoing. Splitting that table into one case per line also makes each typed/stored/value triple easy to read and to diff. The comments about a slash before the first blank and about a zero or missing denominator stay directly above the cases they describe.

For the long warning cases, I wrap after the numeric fields and put the whole expected message on its own continuation line. I won't split the string literal itself, because the exact text is what the test pins down. This includes the double spaces in "Value must be between  0 and  100 .". Breaking it into adjacent literals would invite a mistake in that spacing. Where `+ threeLink` follows the literal, it stays on the same line as the string.

The same pass touches the other sources, and I'll take those too so the whole tree is consistent. In the row-titles test, `protected:` moves and the `TitleLines` and `Case` initialisers are rewrapped. In `CommitMotionInput` and `CellRefusalMessage`, the message expressions are rewrapped. `BindingName` gets its single-statement cases collapsed onto the label line. The signatures of `ReadHelpTextFile` and `CellRefusalMessage` are rejoined, and the `Label2[1].Caption` ternary is rewrapped. In `kRowLimits`, one spacing pad in the first row changes. In the source files these are pure whitespace changes, and no token moves in a way that alters meaning.

The edge cases are about not losing anything. The fraction table must still hold the same 19 cases, in the same order, with identical strings and values. That includes tricky ones like `"  12  "`, `"   "` and the backslash entries `"1 3\\8"` and `"3\\8 1"`, whose escapes must survive untouched. The refusal messages built in `CellRefusalMessage` and `CommitMotionInput` must still concatenate to exactly the same text. A reflow that accidentally drops or adds a space inside a literal would break the warning-text tests. That is the risk worth watching, not the layout.

For verification, no new test is needed, because nothing observable changes. The existing tests, especially `AnEntryOutsideItsLimitsIsRefusedWithTheExactWarning` and the unused-cell cases, already pin down the exact message text. They should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is the real acceptance check for this work.